The end-to-end test for correcting a returned application and sending it back never takes any photographs. It only checks that the photo registration request is made. It does not check that the form's photographs travel with the application, that each arrives as a proper JPEG part named by its file, that the registration lists them correctly, or that the local files are deleted afterwards. A regression in any of these would pass unnoticed. The test should take two photographs in the form before sending, then check the uploaded parts, the registration contents and the cleanup on the device.

Today correctAndSendBack opens a returned application, types a correction into the merchant name field, taps the last segment ("协议上传") and chooses the network. It then checks the submitted merInfo body: the recordId and the corrected name. After that it only waits for a "personel/getupdatePicInfo" request to appear and never looks at what that request carries. Because the form holds no photographs, the photo path of sending back gets no real coverage. The multipart upload, the naming of the parts, the registration XML and the deletion of local files could all be wrong and the test would still pass.

The fix is to take photographs during the flow. I inject a PhotoTest::ScriptedCamera through ImagePicker::setSource and reset it to nullptr with a qScopeGuard, so a failing QVERIFY partway through cannot leave the fake camera in place for later tests. I could set and clear the source by hand, but unlike that, the guard also holds on an early return. Opening the photo section and taking a picture are helpers (CollectFormPhotos::toPhotos and take) so that other tests can probably reuse them instead of copying the taps. take returns the stored file name, or an empty string on failure, which is why I check that the list holds no empty entry. I use two different colours so the two images are really different photographs, not the same bytes twice.

For the check I read m_backend->uploads() and expect exactly two parts, in the order taken. For each part the field name and the file name are both the photo's file name. The content type is "image/jpg", and the data decodes with QImage as JPG. I then build the expected item strings, `<pic_url>name;storedPath,size</pic_url>`, using the server's storedPath and the byte count of the uploaded data. The registration's picInfo query value must equal those items wrapped in `<merTas><type>merChant</type>…</merTas>`. Building the expectation from what the server actually received keeps the test from hard-coding server paths or JPEG sizes, while still pinning the format and the order exactly.

After registration, each photo's file at Paths::documentFile(photo) must no longer exist. I use QVERIFY2 with the name so a failure points to the leftover file. The later checks stay as they are: the list shrinks to one entry without this application, and the saved-application store file does not exist. The comment above the test needs updating to describe the photographs, their parts, their registration and the removed files.

There are edge cases to watch. The ordering assumption between uploads and the registration request matters: the uploads must be complete before getupdatePicInfo is sent, which the code probably guarantees, but the test now depends on it. The uploads() list must contain only this test's parts. Since this test runs last and the backend is probably fresh per run, that should hold, but it needs a look if other tests upload photos to the same server. The "image/jpg" string is what the upload code sends, not "image/jpeg", so I pin the existing value rather than inventing one.

Outside this file, the work involves the CollectFormPhotos helper, the SandboxServer recording uploads with fieldName, fileName, contentType, data and storedPath, and a queryValue accessor on recorded requests. All of these need to exist or be added. The test file also needs the QImage, QScopeGuard and Paths includes.